The HTML processor-models page is always in Chinese, so English-speaking visitors cannot read it. The page should follow the browser's Accept-Language, serving English to English clients and Chinese otherwise. Caches must not hand one language's copy to a client wanting the other.

Right now ScoreApi::modelList, when html is set, passes the statistics, page number and page count straight to renderModelsPage and wraps the result with cached(). The page is therefore always Chinese. I'm giving renderModelsPage a PageLanguage parameter and choosing it with pageLanguageFor(request.header("accept-language")). The JSON branch has no prose to translate, so I'm leaving it alone.

The tricky part is caching. The same URL now returns different bodies depending on a request header, so I add a "Vary: Accept-Language" header to the response that cached() returns. I'm also relying on cached() deriving its ETag from the body, so each language gets its own validator. I should check that in cached(); otherwise a conditional request could get a 304 for the wrong language. The test should fetch the page with an English Accept-Language and check for the English heading, the model names, the Vary header, and an ETag that differs from the Chinese page's. A request without the header should still get the Chinese heading.